When a Gaussian-elimination question has an all-zero row next to rows that contradict each other, the solver wrongly reports "infinitely many solutions". This happens both at set-up and after a row operation empties a row. A zero row should only count for what it shows. A contradiction row 0 = c appearing later should still end the question as "no solution".

The solver probably treats any row of 0 = 0 as proof of a free variable and declares the system solved with infinitely many solutions. It does this without checking whether the other rows are still consistent. Take the matrix 2 −2 0 −2 / 0 0 0 0 / 4 −4 0 −6. Its first and third rows disagree once reduced, so calling it infinite is wrong. The same goes for x+y+z=1, 2x+2y+2z=2, x+y+z=3 after r2 − r1×2. The decision needs to depend only on what is actually displayed. A zero row alone should leave the session unsolved. A visible 0 = c row with c nonzero should decide "no solution", even if a zero row appeared earlier.

I need to find the check that concludes "infinite" in the solver logic and make it not fire early. I also need to confirm that the no-solution path still triggers regardless of where the zero row sits. The session tests should pin down three things. A zero row beside a contradiction is unsolved at set-up, at step 1 with no operation. It is also unsolved after one run, at step 3 with opLabel 第2行－第1行×2 and the expected matrix. Finally, after r3 − r1 at step 5, the session is solved with an empty message, an empty matrix and record "1".